When no catalog page view has been registered explicitly, CatalogPageView() always returns an inert blank view, even when a main window exists and could provide the real catalog view. Callers should reach the main window's catalog view by default, falling back to the blank view only when there is no main window.

Right now g_view starts as &g_blank, and SetCatalogPageView turns a null argument back into &g_blank. So unless someone installs a view by hand, every caller of CatalogPageView() gets the BlankView, even after the main window is up. The cause is that the default is fixed when the program starts. At that point the main window does not exist yet, so any real default has to be looked up each time the accessor is called, not stored once. I'll let g_view default to nullptr and treat null as "no override". When the accessor finds no override, it checks MainWindowHandle() and returns MainWindowCatalogView() if a main window exists, otherwise g_blank. This needs the main_window headers.

The download page accessor has the same problem, so DownloadPage() gets the same treatment to keep the two consistent. One edge case is that passing null to the setter now clears the override instead of pinning the blank view, so afterwards the lookup follows the main window. Tests should cover four cases. With no main window and no override, the accessor returns the blank view. With a main window, it returns the main window's view. An explicit override wins over both. Setting null brings back the main window fallback.